The asset-table tests for the framework's own fixtures are tangled up with the Wemlo desktop program's table. Checks about the desktop folder sit inside the generic fixture tests behind `WEMLO_HAVE_DESKTOP_ASSETS` guards, so whether they run depends on a build flag. The framework tests also reach into one application's data. I want the framework's asset tests to cover only the framework's fixtures. The desktop and setup programs' tables should be tested on their own, always, and to the same standard: every file found, near-misses rejected, identical contents stored once, and every stream written with a 22-bit window.

Today this test file defines its checks as local helpers: `near_misses`, `expect_table_matches_folder` and `expect_streams_shared_by_content`. It then runs them on the fixture tables and, under `#ifdef WEMLO_HAVE_DESKTOP_ASSETS`, on `wemlo_desktop_assets()` read from `WEMLO_SOURCE_DIR "/connected-web"`. The desktop checks show up in three places. One is a whole test, `DesktopTableHoldsEveryFileOfItsFolder`. One is a tail on the stream-sharing test. The last is an extra table pushed into the 22-bit-window loop. So a framework test file knows about one application, and those checks silently drop out whenever the flag is off.

I will move the checks into a shared header that both test files can include. The other test file, the one for the programs' own tables, now includes `table_checks.h`, so the helpers belong there under `assets_test`. That header has to carry `near_misses` as well, since `expect_table_matches_folder` depends on it. The window check also becomes a helper, `expect_22_bit_windows`. It asserts the stream is not empty and that the low four bits of byte zero equal 0x0B, which is the Brotli window marker the comment describes. I considered leaving the helpers here and pulling this file into the desktop tests, but that would keep the coupling the other way round. A shared header is the clean split.

In this file I pull in the three helpers with using-declarations next to `folder_files` and `text_of`. I delete the local definitions and strip every `WEMLO_HAVE_DESKTOP_ASSETS` block. The window test shrinks to a loop over the single, plain and policy fixtures that calls `expect_22_bit_windows`. The empty-file check stays: the comment notes an encoder would otherwise write it with the smallest window, and the test still confirms `/empty.txt` looks up as empty. The stream-sharing test keeps its fixture assertions unchanged. `expect_streams_shared_by_content` is then probably unused in this file, but importing it costs nothing and keeps the header's vocabulary in one place. I should check whether the build warns on an unused using-declaration. The `#include` lines here may also need to move from the local support header to the new one, and that needs a look.

On the desktop side, one test, `HoldsEveryFileOfItsFolderEachContentStoredOnce`, runs all three checks against the desktop table and its folder. The `#ifdef` guards around the desktop and setup tests go away, so those tests always build and run. That means the build must always generate both program tables and link them into that test target. The tables' headers are now included directly. The CMake side still needs checking. The dump tool's macros are renamed from WEMLO_ to DESKVIEW_ prefixes, which fits framework code no longer carrying the application's name.

A few edge cases need care in the moved helpers. `near_misses` takes `key.substr(1)` and trims the last byte, so it assumes keys are non-empty and start with "/". That holds for every stored path. A miss that happens to equal another stored key is skipped through `stored_keys`. The pair-count assertion, `(files.size() + 4) / 5`, encodes five entries per pair and must move over unchanged. In the sharing helper, `files.at` throws if a listed path has no file in the folder. That is acceptable, because `expect_table_matches_folder` already asserts the sizes match.

The tests should pin down the same properties as before, now unconditionally for the desktop table. Every file is found with equal bytes and near-misses are rejected. Streams are shared exactly when contents are equal, so the count of distinct streams equals the count of distinct contents. Every stream, the empty file included, starts with the 22-bit window marker.